A tree copy started with reference kind 0 as its root does not report the usual error. Kind 0 is the end marker, not a record. It should fail with -19220 like any other invalid root kind, because today the copy ends at once and the traversal stack is left in a bad state.

Copier::Run pushes an end marker of kind 0 onto the traversal stack and then pushes the root kind and ref. After that it loops, popping entries. When the root kind is itself 0, the first pop probably looks like the end of the copy. The loop stops with the copy's own marker still on the stack, and nothing reports an error. Other bad kinds, such as 5 or 42, already fail with -19220 and "QST: qqcrel". Kind 0 slips through only because it matches the end marker value.

The plan is to reject kind 0 at the top of Run, before anything is pushed, by calling Fail(-19220), so no stack cleanup is needed. Putting the check inside the loop would mix the real end marker up with a root of kind 0, so the entry point is the right place. I'm adding a case to the CapacityAndInternalErrors table with kind 0 and the set fixture. It should expect -19220, 5 and "QST: qqcrel", the same as the other bad-kind cases.